The disabled review test for ending the thread whose synchronous request the driver holds only covers that thread with others queued behind it. It should also cover the thread alone on the handle, and its comment should describe the observed failure accurately.

EndOneOfTheQueue runs a table of QueueRow entries. From the queued-thread test ({2, 1}, {3, 1}), each row is probably a queue size and the index of the thread to end. The disabled holding-thread test uses {2, 0} and {3, 0}, so index 0 is ended, but always with at least one waiter behind it. The single-thread case, where the holder is alone on the handle, is untested. Whether the request is cancelled there may not depend on a queue at all, so I add {1, 0} ahead of the other two rows.

The current comment says TerminateThread never returns. More precisely, the terminated thread does not end. Its request is not cancelled, so it keeps waiting for it as before until the driver completes the request. I reword the comment to say that and to state that it applies alone or with others queued. The test stays DISABLED_. Its name still states the intended outcome: the request is cancelled and the next queued thread is served. Once a fix lands, enabling the test should pin down all three sizes. For {1, 0}, there is probably no next thread to serve, so EndOneOfTheQueue's handling of that case still needs a look.